A data-bound form control needs to show and step through a recordset's rows without moving the set's current record, so that views over the same set stay independent. The read counter used by tests should also cover rows read through clones, so a test can prove a search touches few rows.

Right now a Recordset can only hand out field values for its current row, through value(index) or value(name). Each time value() reads a new row, it bumps a per-object m_rowsRead. A navigation control or view that wants to show some other row would have to move the cursor, and that disturbs whoever owns the set. Clones share m_store, the RowStore, but each keeps its own counter, so reads made through a clone never show up in the original's rowsRead(). I'm adding valueAt(position, index). It maps the position through m_store->live to a row in m_store->rows. It returns an empty QVariant when position is outside 0..recordCount() or index is outside 0..fieldCount(), and it leaves m_row and m_lastReadRow alone.

For the counter I'm moving rowsRead into RowStore, next to the data that all clones share. That is simpler than having each clone report back to its parent. m_lastReadRow stays per object because it is tied to each object's own cursor. resetRowsRead() now clears the shared count. The trade-off is that a reset on any clone also clears the count for its siblings. valueAt does not count reads, so any test that depends on the count has to go through value(). Tests should pin down three things: a read through a clone raises the original's rowsRead(); valueAt returns empty for out-of-range arguments; and valueAt does not move the current record.